The command-line tool parses options by hand. Each command repeats its own allowed-option list, and the usage text is a separate hand-written string. Because of this, `variable-plan` advertises and accepts `--unit` even though its stake comes from `--bets`. There is also no per-command help, and some checks on arguments and values are done in several places in slightly different ways. Each command's options, their descriptions and its positional arguments should be declared once. Parsing, rejection of unknown options, argument-count checks and help output should all follow from that single declaration. `variable-plan` should no longer accept `--unit`.

The plan commands currently call `args.only(kCommon ...)` to whitelist their options. `kCommon` is a shared list of loss, profit, unit, prize and draws. For `variable-plan`, that means `--unit` is both accepted and read, yet each bet count decides the stake, so the value does nothing. The `Args` parser now takes a command spec and rejects unknown options itself, so the `only` calls and `kCommon` become redundant and can go. The option declarations move into the command table, where `variable-plan` lists loss, profit, prize, draws and bets but not unit.

The spec already keeps `--unit` out, so I could leave `ReadInputs` alone. I'd still rather have the plan code not read `unit` for the variable plan, so the intent is explicit. I'll add a `withUnit` parameter that defaults to true. Fixed and stage plans keep reading it, and the variable plan passes false and keeps the default. A comment will say why. Querying an option the parser was never told about is probably harmless in Qt, but I'd rather not rely on that.

For `--bets`, the hand-rolled `toLongLong` after `trimmed()` duplicates integer parsing that I want to share with `Args::integer` through the `ParseInteger` helper. I'll call it per comma-separated element and keep the same usage error message. One open point is that elements like " 5" used to be trimmed before parsing. Whether `ParseInteger` tolerates surrounding spaces needs a look, because "8, 9" might now be rejected. Tests should cover several things. `variable-plan --unit 5` should fail as an unknown option. `--bets 3,x` should give the invalid-integer error. The default bets of "8" should still produce a table. `fixed-plan` and `stage-plan` should still honour `--unit` and `--stages`.